The krvtool framemd5 command opens and steps through a recording with its own session helper and bare calls to krv_read_packet on the context. The playback reader, the tests and the other krvtool commands are all moving to one shared way of opening and reading recordings. framemd5 should use that same shared reader too, so every caller opens, reads and closes files identically and the per-tool copy of that logic can go away.

Right now framemd5 builds a KrvSession, takes its ctx() and pkt(), and loops while krv::krv_read_packet(ctx, pkt) returns more than zero. It skips packets whose stream_index is not the requested id or whose size is not positive, then looks up the stream and feeds the decoder. The dump, seek and extract commands and the test helper Reading are all being switched to krv::Reader from krvreader/reader.h. Leaving framemd5 on KrvSession would keep a second open/read path alive for just this one tool.

So I swap KrvSession for krv::Reader, take the context from Context(), and keep a const pointer to Packet() once, before the loop. I then call Next() each pass. This only works if Packet() returns a reference to storage that stays put and that Next() fills in place. I assume that holds because extract uses the same pattern, but I should confirm it in reader.h. The loop test stays as "greater than zero", and findStream still works on the raw context. For a check, framemd5 output on a sample recording should match the old output exactly, including the case where the channel has no packets.